The document's sheets, the password sheet and the autorun options sheet, only work when the window hands the document a QDialog or some other QWidget. The header ties the password sheet outlet to a widget type, so the document depends on widget classes, and each sheet repeats its own dialog-or-widget branching. The window should be able to set any object as a sheet outlet, with showing and closing working the same way for both sheets. Each sheet's end work should still run exactly once, however the sheet is dismissed.

Right now showModifyPasswordSheet checks whether m_modifyPasswordSheet is a QDialog. If it is, it makes it window-modal, connects finished to endModifyPasswordSheet with Qt::UniqueConnection, and calls open(). For any other widget it sets modality and calls show(). modifyPasswordSheetClose does the reverse. It calls done(QDialog::Accepted) and returns if finished already ended the sheet, otherwise it ends the sheet itself; for any other widget it hides the widget and ends the sheet itself. The autorun options sheet has the same code almost line for line. The header types the password outlet as QWidget, which keeps QDialog and QWidget includes in the document.

I'll move the begin and end logic into a shared SheetOutlet helper in the window-outlets header. begin takes the outlet, the receiver, and the end slot as a SLOT() string, and end dismisses the sheet. Both sheets then call the same two functions, and the outlet accessors take and return QObject. I'm moving the accessors out of line into this file. I'm choosing a helper over keeping the dialog casts inline because the document shouldn't need to know about widgets. The other outlets, the progress indicators and tables, are moving to QObject the same way. The window code that sets these outlets probably needs to be checked against the new signatures.

The tricky case is the double end. When the outlet is a dialog, SheetOutlet::end triggers finished, which calls the end slot. modifyPasswordSheetClose then calls endModifyPasswordSheet again, so that slot has to tolerate a second call, probably by checking m_passwordSheetShown. Tests should check a few things. Showing twice opens once. Closing by the sheet's own button, by Escape, or by the close action all run the end work exactly once and clear the shown flag. A null outlet still follows the shown and ended rules.